The benchmarks and tests each carry their own copies of the same setup code. Both the response-plot benchmark and the enclosure-page benchmark define their own list of ten vented models. The two copies already differ, since only one sets a second port harmonic. Both benchmarks also define the same console reporter that records mean seconds per iteration for the ratio printout. The window tests repeat the same startup, home-directory, database-seeding and button-lookup helpers. I want each of these defined once and shared, so that the copies cannot drift apart and a fix lands in every place at once.

The response-plot benchmark builds its ten models locally in `tenVented()`. Each one starts from `plotDriver()` and gets volumes from 30 L in 10 L steps, fb from 25 Hz in 2 Hz steps, QL 7 and `portHarmonic2` 400. It then runs `computeModelResults(m, 344)` and takes a palette colour. The enclosure benchmark has the same function without `portHarmonic2`. Both files also carry a `RatioReporter` that subclasses `ConsoleReporter` and stores `real_accumulated_time / iterations` per benchmark name, skipping runs with zero iterations.

I'll move both helpers into a shared bench support header and include it in place of `plots/plotfixtures.h`. The shared `tenVented` takes the second-harmonic value as a parameter, and this benchmark passes 400 at both call sites, the fixture and `setterRepaint`. That keeps the response-plot numbers as they are. The enclosure benchmark presumably calls it with its own value. I still need to check what value leaves its models unchanged, because it never set the field and so used the `BoxModel` default. A hard-coded 400 in the shared version would quietly change one benchmark. A second function would bring back the duplication I am trying to remove.

The shared reporter must keep the skip on zero-iteration runs and key on `benchmark_name()`, so the ratio code at the bottom of each file still finds its entries. I also need to check that the support header pulls in `plotfixtures.h` or includes what `plotDriver` and `modelColor` need, and the `<map>` and `<string>` headers that `RatioReporter` uses.

The other cleanups go the same way. The report-test model builds on `plotDriver()`, and the window tests use shared startup, home, database and showWindow helpers. As a check, the benchmarks should still build and print the same ratios, and the window tests should still pass.